The canvas test that shift-drags a line from one node to another builds its mouse events from viewport positions only. The events carry no real global position, and the scene locates items by that position. The drag can therefore start or end in the wrong place, and the test stops being reliable. The mouse events should carry their true global position.

Right now ADrawnLineCreatesTheModelLinkFromWhereTheDragStarted builds three QMouseEvent objects by hand: press, move and release. It passes only the viewport-local point plus the buttons and modifiers. Which global position Qt then records is unclear to me. The scene resolves which item sits under the cursor using the global position, so the start node "X" or end node "Y" can be missed, and has_edge("X", "Y") fails or passes by luck. The shared test support header is gaining a send_mouse helper for this. It builds the event with local, window and global positions, taking the global one from viewport->mapToGlobal(at), and sends it with QApplication::sendEvent.

I switch this test to call that helper instead of building the events inline. That keeps each call to one line and makes sure every drag test gets the same correct global position. The modifier stays Qt::ShiftModifier on all three events. The button and buttons values stay as they are: LeftButton on press, NoButton with LeftButton held on move, and LeftButton released to NoButton. The test still has to pin down that the edge exists and that it runs from where the drag started.